When a device sends back a packet whose payload is full of bytes that need escaping, such as a read-back of flash that is all 0xC0, the escaped frame is larger than the receive side can hold, so the reply never arrives whole. Any reply up to the largest packet must be received intact, even when every byte is escaped. Bytes that can never form a fitting frame should be counted rather than silently lost. Handlers that run a nested event loop must not corrupt reception.

Today each channel's frame buffer is 8192 bytes, the same as the packet buffer, and the receive buffer is 10240. The transmit side is already sized with MaxFrameSize(kPacketBufSize) because, in the worst case, every byte is escaped. The receive side never got the same treatment. A valid 8192-byte packet of 0xC0 bytes produces a raw frame far larger than FrameBuf, so it cannot be cut out of RxBuf. I am sizing kFrameBufSize as MaxFrameSize(kPacketBufSize) minus kFramePadding, since a received raw frame carries no padding. RxBuf then needs room for one full raw frame still arriving plus one more delivery. The Qt port reads at most kRxChunkMax bytes per read call, so I tie that constant to the port's read chunk. RxCount stays 16 bits, so a static_assert guards the new total. Those bounds make the byte-dropping rule precise, and I am adding RxDroppedBytes so the drops can be counted.

The second problem is re-entrancy. A frame handler can show a box that spins a nested event loop, which calls back into the receive path while the outer pass is still cutting frames. I am adding an RxHead that marks where unconsumed bytes start, non-zero only during hand-off, so the inner pass continues from there instead of reprocessing or shifting under the outer one. Anything that resets RxCount, such as discovery's per-channel reset, must clear RxHead too. Tests should check a few things. A fully escaped maximum packet must arrive whole across several chunks. Back-to-back frames in one chunk must each be delivered once. A re-entrant handler must not duplicate or lose frames. Oversized junk must be dropped and counted.